Loading the user's signature lists is tied to the emulated PC. It writes straight to the machine console and waits on the machine keyboard whenever a list cannot be read. Because of that, the reading of lists and the reporting of what they contributed cannot be tested or reused without a machine. The loading should hand back the lines to show and the read problems instead, and leave the display to the caller.

Today LoadSignatureLists takes a pc::Machine and does three jobs. It reads each path with ReadHostFileBytes. For an unreadable or oversized file it writes a message, flushes the keyboard and waits for a key. It then chooses the records, appends them to the database, and writes the summary, malformed and refused lines with "\r\n" endings. Nothing in it can be checked except through a console. I want to split it in two. ReadSignatureLists returns the texts that were read plus one problem string per list left out. AddSignatureLists takes the texts and a report flag, appends the records, and returns plain lines without "\r\n". The key wait and the blank-line framing move to the caller, which probably still needs to print the problems with a pause. That call site needs a look, and the machine.h and doshelp.h includes can go.

The behaviour should stay as it is. Empty lists give no lines. The first ten malformed lines are shown per list, followed by the "%d more" line when there are more, or all of them with the report. Bytes outside printable ASCII come out as "?". A test should add one list with twelve broken lines, with and without the report, and check the line counts, the first and last lines, and that the record reached the database. It should also check that reading a nonexistent path gives no list and one problem starting with "Cannot read the signature list".